WorkingState keeps the playback clock as two separate booleans, clockOn and paused. Callers can set them independently, so the state can drift into combinations that mean nothing, such as paused while the clock is off. The clock's running and paused state should be held and read as one thing. Behaviour must stay exactly as it is.

Today the code sets and reads state.clockOn and state.paused directly from many places. launchEntry sets clockOn to true, and stopClock sets it to false. nowPlaying and shownControls read both flags, positionText and MprisService::position read clockOn, and playingText reads paused. Nothing ties the flags together, so any writer can leave paused set after the clock stops. I will move both flags into a small clock member with on(), paused(), start() and stop(). The writers then call start() and stop(), and the readers ask clock.on() and clock.paused(). I prefer this to adding an invariant check beside the two booleans, because the check would have to be repeated at every write.

It still needs a look whether start() and stop() should clear the paused flag, and where pause and resume are set today, since those callers must also go through the clock. Every test that reads form.state().clockOn or .paused has to switch to the accessors. That covers the missing-entry, playback, steering, program-end, fresh-form, player-window, player-ending and removed-list-folder tests. Their expectations stay the same, which pins down that nothing changes in behaviour. After a program end, the tests expect both on() and paused() to be false.